The main window's menu has entries for the credit register (project information), laboratory records, physical progress and its item catalogue, statistics, and agreements. None of these windows is set up at start-up, so those parts of the application cannot be opened and users cannot reach those registers. The wanted outcome is that each of these menu entries opens its register with the user's page rights, just as the technical-services windows already do. The credit register's window should also work together with its entry forms for projects, credits, operations, progress and allocation.

Right now `createForms` builds the core windows and the technical-services register. Its last forms are `Tkhadamat_ins`, `Tkhadamat_pic` and `Tkhadamat_pic_src`, and nothing after those. The credit, laboratory, progress, statistics and agreements registers are never created or added to the context. Their menu keys on `Tmain` therefore have no opener behind them. The data module is gaining `ADOQ_proj` and `ADOQ_etb`, the messages are gaining a duplicate refusal for the progress register and the item catalogue, and the entry specs are gaining a radio box kind. Those pieces only matter once these windows exist, and wiring them in here is what is missing.

The credit register is the part that needs care. The search window, `Tetebarat_src`, connects to its entry forms: `Tprj_ins`, `Tetebar_ins`, `Tprj_amaliyat`, `Tprj_pish` and `Tetb_takhsis`. I add those to the context before I construct the search window, so it can find them when it is built. I leave a short comment saying so, because reordering these lines later would break it quietly. The registers that stand alone (`Tazmayeshgah_ins`, `Tpishraft_ins`, `Tpish_items`, `Tamar`, `Tmovafeghatname_src`) have no ordering constraint among themselves. I group them by subject.

For the menu I use `ctx.form<Tmain>()->addOpener`. I give it the menu key, a caption and a short name, plus a lambda that captures the form pointer and calls `openFromMain(rights)`. I could have let the main window look each form up by type when an item is clicked. Capturing the pointer is simpler, and it keeps all registration in this one function. Most forms expose a `kMenuCaption` constant, so the menu text lives beside the form. The credit register's caption is given inline as "اطلاعات پروژه" under key N25 with name "prj". The remaining keys are N1 for the laboratory, N11 for progress, N12 for items, N24 for statistics and N21 for agreements. These keys have to match the menu items `Tmain` already defines. I still need to check each one against the main window, because a typo would simply leave an item dead.

This code relies on `Tmain` having been added earlier in `createForms`. `form<Tmain>()` dereferences the result without checking it, so I should confirm that order holds. The lambdas capture raw pointers. That is fine as long as the context owns the forms for the application's whole lifetime, which is probably how `addForm` works, but it is worth a look. The new headers for the added forms are included next to the existing register headers.

A test should check a few things. Each of the six menu keys should open its own register, and the page rights passed to the opener should reach `openFromMain` unchanged. Every credit entry form should be reachable through the context at the moment `Tetebarat_src` is constructed. Creating all forms should not fail if the set of registered forms grows.